Start/stop is offered in a document that holds only groups and no jobs, so the user can try to start counting with nothing to count. The window's button, the Document menu item and the toolbar item should all be enabled only when the document holds a job at any depth, or while counting runs. Separately, About and Preferences should be reachable from every document window's menu bar.

Today updateUI enables the start/stop button whenever m_jobList->childrenCount() > 0. In validateMenuItem, the toggleTimer case returns hasChildren. Both only ask whether the top level has children, so a document made of groups alone looks startable. A job nested inside a group should still enable it. I want one predicate, canToggleTimer, that both places and probably the toolbar validation share: timerIsRunning() || !getJobArray().isEmpty(). getJobArray already collects the jobs, and I expect it reaches jobs inside groups, since the new test relies on that. Checking timerIsRunning first keeps Stop available while counting, and a running counter always has its job anyway. newTimeEntry and the other items keep their hasChildren checks.

A test should compare the toolbar item, validateMenuItem and the window's button together. They should all be off for an empty document, still off for a document with one group, and all on once a job is added inside that group and the outline is reloaded. While I am in makeMainWindow, I also want m_services->installApplicationMenu on each new window's menuBar. That makes About and Preferences reachable from every document window, even when an alert holds the focus.